When a command-line option is malformed, the program just prints the usage text and stops. It never says which argument was rejected or why. Users get no hint, for example that a port is out of range. The program should name the offending argument and give the reason on the error stream. The usage text should still go to the normal output.

Right now Options::scan takes a single stream, out. The malformed lambda only calls printUsage(out) and returns MALFORMED. Every failure looks the same: an empty or missing value, a port outside 1..65535, a player number outside 0..11. Scan also stops at the first bad option, so opts holds only what came before it. I'll give scan a second stream, err, and make the lambda take a reason string. It writes "arg: why" to err, then the usage to out as before. To do that the lambda needs the current argument, so I'll hoist arg out of the loop and assign it each time instead of declaring it const inside. The empty-value message is shared, so I'll keep it in one named string. Non-numeric input like "--port=abc" counts as out of range.

The header comment and its example, main, and the test helper all need the extra stream. The tests should check the exact err text for each case. They should put a "--team=before" ahead of the bad option so we can confirm that earlier values stay. A run with no arguments should leave err empty.